The report viewer splits two sections into two columns with nearly identical code. The header tab splits each line at a tab into "description" and "value". The CPU registers tab splits each line at " = " into "reg." and "content". The two routines differ only in separator and captions, so a fix to one can be missed in the other. I want one shared way to display "name, separator, value" sections. Both tabs must show exactly what they show now: same columns, same trimming, and a line without the separator placed wholly in the first column.

HeaderView and RegistersView in the section views both walk SplitLines of the text. Each looks for a separator in every line: HeaderView uses a tab and RegistersView uses " = ". When the separator is found, the line is split into the part before it and the part after it, both trimmed. When it is not found, the whole trimmed line goes into the first column and the second stays empty. HeaderView reaches this through default views (the whole line and an empty value) and RegistersView through a ternary, but the result is the same. Each row also keeps the raw line through Row(line, ...). The only real differences are the separator string and the column captions, one pair set by SetColumns in each.

I'll make a single PairView that takes the text, a separator string and the captions as an initializer_list, and passes the captions straight to SetColumns. The one point needing care is the offset after the separator. HeaderView uses tab + 1 and RegistersView uses eq + 3. The general form is at + separator.size(), which matches both. Taking the separator as a u16string_view rather than a single char lets the tab case go through the same find. I'll keep the HeaderView body shape and drop the ternary form. PrepareReportView then calls PairView with u"\t" and the description/value captions for TTabKind::Header, and with u" = " and the reg./content captions for the "cpu registers" section. The order of the dispatch checks stays as it is.

I also considered keeping the two named functions as thin wrappers. They add nothing once the call site states the separator and captions. I still need to check whether HeaderView or RegistersView is declared in a header or called from anywhere else. If so, those callers need updating, or the wrappers should stay.

For edge cases, a line may contain the separator more than once. find takes the first, so the rest stays in the value, as before. A separator at the end of a line gives an empty value after trimming. Tests should cover both sections and pin down the captions, the split and trim of a normal line, a line with no separator landing whole in the first column, and a register line that contains a second " = ".